The file-specification parser and the code around it share about a dozen loose global variables. They hold the search spec, the current directory, the mask, the base name, the extension and the drive figures. Resetting them between runs means clearing each one by hand in the shared-state reset. That list is easy to let drift as fields are added, and a missed field leaks state from one run into the next. These values belong together as one piece of run state. They should be resettable in one step with correct defaults, such as a drive number of 255 before the first parse. The parsing behaviour must not change.

Today ParseFileSpec and its helpers write straight into free-standing globals: SearchSpec, CurrentDir, FileMask, FileExt and FileBase, plus the drive figures DriveNumber, SectorsPerCluster, BytesPerSector, FreeClusters, TotalClusters, ClusterSize, NoClusterSize and DriveInvalid. ResetSharedState clears each of these one by one and sets DriveNumber back to 255 by hand. ParseFileSpec depends on that 255, because it treats DriveNumber == 255 as the sign of the first call. FileSpecs sits beside them in the same header as another loose global.

I want all of these in one record that carries its own defaults. DriveNumber starts at 255, the four drive counts and ClusterSize at zero, and both flags false. Resetting then becomes a single assignment from a default-built record. The field-by-field list goes away, so a new field cannot be forgotten. Other run state seems to be getting the same treatment, judging by the RunWalk and RunFiles names now used in the reset and the walk code. A single global record fits that pattern better than threading a context parameter through every caller. A parameter would be cleaner in theory, but it touches far more signatures, so I am not taking it on now.

In this file the work is mechanical. SetShareRoot, SplitPath, RefusePath, ParsePath, ReadDriveFigures and ParseFileSpec keep every condition as it is. That covers the trailing-dot handling, the rule that a mask without a dot gets a '*' appended, the whole-directory check when the spec is the user's own, and the check that the cluster size is greater than zero and at most the int32 maximum. Only the storage location moves. The comment above SplitPath names the fields it sets, so it should name them through the record as well.

A few edge cases need care. The first-call test relies on DriveNumber defaulting to 255, and that must hold both in the record's default and after a reset. The same applies to NoClusterSize and DriveInvalid, which only ever get set to true here. A stale true left over from an earlier run would wrongly mark a good drive invalid, so they must start false. The UNC share-root path leaves FileMask untouched, and that has to carry over unchanged.

Every other reader and writer of these names has to follow. The root-specification and take-next-directory code in the walk already moves over. The header that declares the globals becomes the record definition plus a single extern. Whichever source file defines the old globals needs to define the record instead. I still need to check every other consumer, such as the listing, totals and summary output that read ClusterSize or FreeClusters, and any code that fills FileSpecs from the command line.

The existing file-spec tests should keep passing once they go through the record. Parsed resets DriveNumber to 255 before each call. The drive-figures test checks that the values come from the first call only and that NoClusterSize stays false. The missing-drive test expects DriveNumber to be 'Q' − 64 with both flags set. The share-root tests check that the mask is left alone. I would also pin down that the reset hands back a record with DriveNumber at 255 and both flags false, so a second run re-reads the drive figures.